The scripted tour that drives the main form against the virtual measurement boxes only calibrates and then measures one component. It never runs the new fixture compensation steps (open and short), and it never shows what the new LCR meter readout reports. So a whole new feature goes unexercised in the one run that walks the real UI end to end.

The tour should run those steps whenever the virtual card has boxes for them. It should print the readout alongside each result line. It should also use the settings and results files it is given, for the form and for where the screenshot goes.

Today RunTour finds the shorted box and the calibration box, then simply takes box 1 or box 0 as the component, whichever is not the shorted one. It builds a default TForm1, calibrates, types the component's reference resistance through an inline snprintf buffer, and measures in mode 2. On every block it prints the calibration status or memLCRRes, plus LcrResultLine in mode 2. The screenshot path comes from platform::ProgramFilePath(".png"). None of this touches btnOpen or btnShort, or the meter panel pnMeter, which the form now carries.

To drive the fixture steps, I have to work out which boxes they belong to. I scan every box except the shorted one. The first box whose circuit is Open becomes the open step. The first one that is neither open nor a bare lead short becomes the component. I treat a circuit as "shorts leads" when it is not Open, not Shorted, has R, L and C all zero, and HasLeads(). The short step only makes sense when the component sits on leads, meaning its LeadR or LeadL is nonzero. In that case I prefer a box that shorts leads with the same LeadR and LeadL, so the compensation removes exactly those leads. Failing that, I fall back to the shorted box. If no component is found, I keep the old pick of box 1 or 0, and the short step stays off. If no open box exists, the open step is skipped. I group these three indices in a small struct, with -1 meaning none, rather than threading three loose ints.

Each step goes through one helper. It prints which step runs on which box and its R ref, selects the box with UseBox, and types that box's own reference resistance. Then it clicks the button and pumps until neither FixtureStepRunning() nor Running() holds, within Timeout. A timeout turns ok false, and later steps short-circuit on ok. Since the reference resistance is now typed in three places, I pull the "%.9g" formatting into a small helper instead of repeating the buffer.

A step is a few blocks of its own. Printing memLCRRes for each of them would swamp the output and says nothing useful about the step. So a flag suppresses the per-block printing while a step runs. What the step measured comes through the form's OnFixtureStatus, which I print with a "Fixture: " prefix. The result line in mode 2 gets the meter readout appended. I read it from LastLcr with the fit source at the form's TestFrequency() and the panel's Choice(). Before any result there is nothing to read, so that case prints nan placeholders and the line keeps a fixed shape.

RunTour now takes the TSorvaneFiles and passes them to the form's constructor. The screenshot lands beside the settings file by replacing its extension with .png, so a tour run with its own files does not write next to the program. The caller of RunTour has to pass the files, and that still needs a look. The steps run after calibration and before the measurement, so the measurement already sees the compensation.

A test should pin down several things. On a card with an open box and a leads short, the "Tour: Open"/"Short" lines come between calibration and "measuring". The short step picks the box with matching leads over the plain shorted box. No step runs on a card without leads or without an open box. A step that never ends makes the tour fail. And each mode-2 result line ends with the meter suffix.